A session file's end line currently accepts mode, level and incorrect values larger than the game can store, so an oversized number gets through parsing and is silently truncated. Lines like that should be rejected as a malformed end line, the same as other bad end lines.

parseEnd reads the four labelled values as signed 64-bit numbers. It then checks only the labels, that nothing trails, that frames is not negative, and that level is not negative. The values are then cast into the GameEnd fields. Mode, level and incorrect are probably held in 32-bit fields, so a value such as 4294967296 for level or 8951672619 for incorrect passes the checks and gets quietly wrapped when stored. The cause is that the checks look only at sign, never at the upper bound of the field each value ends up in.

I'll keep the frames check as it is. I'll replace the lone `value[2] < 0` check with a small range helper. Mode and incorrect must lie within INT32_MIN..INT32_MAX, and level within 0..UINT32_MAX. Those limits need cstdint. The failure path still returns false, so the caller reports "malformed end line". The tests should pin an incorrect value past the int32 range and a level of exactly 4294967296, just one past UINT32_MAX.